Scripts need to ask what a world element carries. They need to know whether it has an item of a given desc, find that item along with the inventory that holds it, find the item carrying a given key number, remove some or all units of an item by name, and empty the inventory. None of this works for a plain element today. An element without an inventory should simply find and remove nothing.

Today WorldElem can create an inventory, add gold and drop everything around itself. It has no questions by name or key for scripts to call. I am making these virtual on WorldElem so the game's creatures can override them and search the further containers they hold. The base versions only look at m_Inventory. Each one guards against a null inventory. RemoveItemsByName passes count straight to Inventory::RemoveItemsByName with destroy set, where -1 means all. It then calls OnInventoryChanged so the owner hears about the removal, and it returns the units removed. FindItemByName turns the slot into an item. It clears the container out-parameter up front, so callers never see a stale pointer, and sets it only when something is found. ClearInventory ignores its flag here because the flag belongs to the game's containers. HasKey delegates to Inventory::HasKey.

The test should check the empty-inventory case: zero removed, a null item, the container reset to null, and no crash on clearing. With items in place it should check the container pointer, key lookup for both a present and an absent number, a partial removal followed by removing the rest, that the change notice fires, and that the count is zero after clearing.